The room editor's inventory-field tests only ever use square cells, 60 x 60 apart, so nothing checks that rows are measured by the cell height rather than the width. A mix-up between the two axes could go unnoticed. The fixture should give the room icons that are not square, 60 x 40 apart, and the expectations should follow. That covers the rows a dragged band yields, where the field ends, and where its resize handle sits. The tool must then show that it uses the real cell height.

The RoomToolsTest fixture sets only itemspacing to 10 on Hall and Yard, which gives cells 60 x 60. Because width and height are equal, every row count, field end and handle position in this file would come out the same whether the tool measured rows with the cell width or the cell height. The inventory-field editor's own tests are moving to non-square cells, with itemheight 0.6 giving icons 50 x 30 and cells 60 x 40. This fixture should match so both suites describe the same geometry.

I set room->itemheight = 0.6 in the fixture and update the comment to say 60 x 40 apart, icons 50 x 30, spacing 10. Then I rework the affected expectations. In ASmallGameCutsTheHalvedPointer the halved band is 400 by 99 pixels. Columns stay at (400 - 25) / 60 = 6, but rows become 99 / 40 = 2 instead of 1. Only the width loses 25 pixels, and I note the arithmetic in a comment so the asymmetry is deliberate. In AFieldDeletedWhileHeldIsLeftAlone the field now ends at (420, 240). The resize-handle press moves to (440, 235) so it still lands 5 pixels above the lower edge, just right of the last cell. The field press at (320, 220) stays inside the field.

Other tests in this file that depend on cell height probably need the same check. The key thing to pin down is that rows divide by 40 while columns divide by 60, with the 25-pixel cut applied only to the width.